Decoding Windows bitmaps is built into the generic bitmap class, which ties a file-format reader to the core image type. The bmp/dib/rle reader should be its own reader class, registered for those formats. Metafile DIB decoding should keep working through that reader unchanged.

Today TBitmap::LoadFromStream itself parses the optional BM file header, the info header, the palette and the pixel data. This makes the core bitmap class the Windows bitmap reader. The reading code is moving into a dedicated TWindowsBitmap under the readers directory, alongside the icon and JPEG readers. The format registration for "rle" and the other bitmap extensions will then point at TWindowsBitmap::ClassInfo(). I'm keeping TWindowsBitmap a TBitmap, so callers that want pixels, like ToImage here, still take a TBitmap.

In the metafile DIB decoder I build a file in memory by prepending a 14-byte file header to the info and bits. Then I load it through a memory stream and fall back on an exception. Only the concrete type and the include change. The try/catch stays, because malformed DIBs still throw. Tests should check that a DIB embedded in a metafile still decodes to the same QImage, and that a corrupt one still yields the fallback result.